The helper in the node archive tests that turns a version 1 XML archive into its version 0 form only handles archives whose top element is a node link. When a tree is saved directly through its own save, as the own-load test does, the "lang_ptr" entries near the top are left unrenamed, so that test reads an archive that is not a real version 0 form. The helper should produce a correct version 0 form for both kinds of archive, so both tests check genuine old-format input.

Right now toVersion0 renames "lang_ptr" to "node" only on lines that begin with two tabs. That fits the case where the archive's top element is a node link, such as the "root" link saved through saveXml: the link's own "lang_ptr" sits at a shallower indent and must keep its name, while everything inside the node is nested deeper. In OwnLoadReadsVersion0, though, the archive comes from calling tree->save on an xml_oarchive, so there is no outer link. The node's link members probably appear at a shallower indent there, and the two-tab check skips them, leaving "lang_ptr" where version 0 has plain pointers named "node".

I plan to give toVersion0 a rootIsLink flag. When it is true, the two-tab check applies exactly as it does today. When it is false, every line gets the rename. I prefer this to guessing the layout from the XML, for example by looking for the root element name or counting indentation depth. Each caller already knows which kind of archive it built, and an explicit flag keeps the helper simple and predictable. The rest of the helper stays as it is: dropping the wrapper lines, moving later class ids down, and turning version="1" into version="0".

Both callers need updating. Version0FormReadsIntoTheSameTree passes true, so its output does not change. OwnLoadReadsVersion0 passes false and then, as before, swaps its top-level <version>1</version> for 0. The tests should check that the direct-save archive reads back into the same tree once every "lang_ptr" has become "node". They should also keep checking that the link-rooted case still has a version 0 node with the expected child names.